The record-file fuzzer covers the session, launch, runner, run and exit records, but it never exercises the decoder for a crash bundle's bundle.json. That file is parsed from disk just like the others, so malformed input could crash it or round-trip badly without any fuzzer noticing. Extend the fuzzer so it also covers bundle.json, holding it to the same rules: no input may crash the decoder, and a decoded bundle must encode, re-decode and re-encode stably.

Right now the fuzzer takes the first byte, subtracts '0', reduces it modulo 5 and uses the result to pick one of five record kinds. The rest of the input goes through check_round_trip with that kind's decoder and encoder, and the exit record sits in the default branch. The crash bundle's bundle.json decoder lives in crashes.h as gate::crashes::decode_bundle_set, and nothing feeds it fuzz input. It is a parser of on-disk text like the rest, so it should get the same crash-freedom and round-trip checks.

I'll widen the modulus to 6 so that '5' selects the bundle set. Any other first byte keeps mapping onto one of the kinds, so every input is still used. The exit record becomes an explicit case 4, and the bundle set goes in default. Unlike the firmware and store records, which are encoded through lambdas wrapping overloaded encode functions, encode_bundle_set can probably be passed directly as a function pointer, since it has its own name. I still need to confirm that its signature fits the Encode parameter. I also need to include crashes.h and make sure the fuzz target links the library that provides the crashes code. The header comment has to list '5' as bundle.json. Existing corpus entries whose first byte now maps differently will simply exercise a different decoder. It is also worth adding seed files for bundle.json under the '5' prefix, so the fuzzer starts from valid bundles.